The online orders board shows one flat list with a single footer: the money total of ORDERTOTAL and the count of orders that have a customer phone. Staff want to group the grid by a column, for example by platform, by state or by day of the order time. Each group should show its own total and count. Grouping by the platform image column should group by platform name, and grouping by the delivery time should give one group per day, not one per timestamp. The focused order should also survive refresh ticks while the grid is grouped.

Right now `Sum` and `Count` on the order list model walk every row of `rows_` directly. `Sum` adds up the non-null ORDERTOTAL values into a Currency and formats it with `FormatMoneyTr`. `Count` counts rows whose CUSTOMERPHONE is not null. Both first check that the column exists. A grouped view needs the same two figures for a subset of rows, so the whole-table loops can't be reused as they are.

I'll move the loops into `SumOf` and `CountOf`, which take a vector of row numbers. `Sum` and `Count` then become thin wrappers that build the full index list from `rowCount()`. That keeps one copy of the null-skipping and column-existence rules, so group footers and the overall footer can't drift apart. An empty row list still gives a zero sum and a zero count. I also need a `GroupText(row, column)` that gives the key a row is grouped under. For TIPIMAGE it is the PLATFORM text, because the displayed value is an image. For DELIVERYTIME it is the first 10 characters of the display text, assuming the "dd.MM.yyyy" prefix gives one group per day. Otherwise it is the display text as is. I'm assuming this model's `rowCount()` equals `rows_.RowCount()`; that needs a check.

A separate group model sitting over this one will use these pieces. The window switches from a table view to a tree view, gets a strip with an ungroup button, and gains `GroupBy` and `GroupColumn`. Tests should pin down that grouping by state gives each state its own row count, money sum and phone count, matching the stored rows including a NULL phone. They should also check that focus is kept across a tick both flat and grouped.